The C and C++ sources place pointer stars inconsistently. Some files bind the star to the name, others to the type. Line wrapping and switch-case indentation also vary between files. The codebase should follow one formatting style throughout, so that diffs stay about behaviour and not layout.

This small listing tool declares its locals with the star attached to the name: the two `name` variables in PrintNameTables and `sources` in main. Other parts of the project already write `const TW_IDENTITY&` and `const char*` with the star or ampersand on the type. I am applying one formatter configuration across the tree. It puts pointers on the type, wraps long lines such as the static asserts and function declarations, and sets case labels level with their switch. In this file only the three pointer declarations change. The other lines already fit the style.

This is purely a layout change, so behaviour must not move. No expression, cast or call changes here; in the other files the edits are line breaks, indentation and spacing only. It makes sense to re-run the formatter and confirm it leaves nothing further to do. Rebuilding the project is also worthwhile. A clean build with the existing tests passing is the only test this needs.